Capture hooks are scattered as PLUGIN_CAPTURE conditionals across the DLL entry, tick loop, settings and native-call code. At DLL detach the capture is always finished the same way, whether the process is ending or the library is being freed. Both paths need correct handling, and the call sites should stay readable.

Today DllMain includes capture_record.h only under PLUGIN_CAPTURE and calls finishCapture() at DLL_PROCESS_DETACH. It does not look at the reserved argument, so it cannot tell a FreeLibrary from the end of the process. The same conditional pattern repeats in the tick loop, in settings loading, in callNative and in the simulator's unloadPlugin. I want one capture_hooks.h header that every caller includes unconditionally. In the release build its hooks probably compile to nothing, which removes the #ifdefs from each call site.

For the entry point, I name the third parameter and pass reserved != nullptr into captureUnload. Per the Windows convention, reserved is non-null when the process is ending and null at a FreeLibrary. The hook can then do the small end block only in the FreeLibrary case, since DllMain runs under the loader lock. The simulator's unloadPlugin models a FreeLibrary, so it calls captureUnload(false). A test should check that both the simulated unload and the release build (where the hooks do nothing) still behave as before.